The server's run table (TWMSGTBL) is named in the machine's shared memory as /dev/shm/tw-<key>-TWMSGTBL. The key is a hash of the user's id and the installation directory, so any other local user can work it out. If that user creates an object open to all, or a directory, under that name before our server starts, the server can fail to start or end up on memory it does not own. We want the server to start and run its activity regardless, on a table only its own user can reach, without touching the other user's entry.

Today TWProcShmemCreate places the table in the machine-wide shared-memory directory under a name anyone can predict. Creation probably fails on an existing directory. On an object another user left open to everyone, it probably either fails or opens something that user can still write to. Either way, a different user decides whether our server runs, and possibly what it reads. The fix belongs in the platform layer: the table goes into the installation's private run directory, next to the pipe sockets and owner locks, as a file with mode 0600. A table not owned by this user is never mapped. The rundir header comment and the TWProcShmemCreate documentation need to say this. Picking a different name under /dev/shm would not help, because any name derived from the uid and the install path can be guessed just as easily.

The platform-level test in the shared-memory suite checks creation, zero fill, a second mapping, the 0600 mode and a refusal to map after a chown to another uid. That is not enough on its own. I also want the whole server to pass end to end in the road fixture: with the old name taken, Twmain still logs in, accepts "D", exits 0, reports "Activity 'Road' completed successfully.", moves both flat records, and removes its run directories.

I will parameterise over both squats, an open object and a directory, through a shared helper that creates the entry as another user. Acting as another user needs the superuser, so otherwise the test skips rather than fails. The test records the squatted entry's state before the run and compares it afterwards. That pins down that the server neither deletes nor alters the other user's name while working around it.